Exports that size a picture and then decode it do more work than they need to. The size step asks a decoder to accept the picture, which for PNG and JPEG probably means decoding the whole image, and then the export decodes it again. Making a logo's column bitmap can also decode the same bytes twice. Sizing should come from the picture's header alone, and the logo path should decode only once. The size taken from the header must always equal the size the later decode produces. This matters for large pictures, where each extra decode costs time and memory.

Today PictureSizeFromData and PictureSizeFromFile get the picture's own width and height from ImageSizeFromData or ImageSizeFromFile. Those return true only when a decoder accepted the picture, which for stb_image probably means a full decode that the caller then throws away before decoding again. DecodeToColumnBitmap takes the raw data and length and runs its own decode, so ImageDataToColumnBitmap, which has already had to accept the picture, decodes a second time. I'll add ImageHeaderSizeFromData and ImageHeaderSizeFromFile, which give width and height from the header only. The size exports will use them. DecodeToColumnBitmap will take already-decoded RGB plus width and height, so ImageDataToColumnBitmap can decode once and pass the pixels on.

Underneath, I'll split DecodeWithStb. StbHeader will hold the signature gate, the BMP checks stb does not make, stbi_info_from_memory and PictureSizeAllowed, and DecodeWithStb will call it before stbi_load_from_memory. For the own bitmap reader, OwnReaderTakes will gather every check it makes before allocating: header size, no compression, 1/4/8/24 bits, allowed size, a full palette of 2^bits entries, and pixel rows that fit. Since the header is all that reader checks, accepting the header there means the decode succeeds. I'm not switching ImageSizeFromData to header-only. It promises that a decoder accepted the picture, and a PNG or JPEG cut short passes the header but fails the decode. The header variant is only for callers that decode next and handle that failure themselves.

The promise I have to keep is that whenever the decode succeeds, it gives exactly the header's size. A test should check this for each kind of picture: bitmaps at every depth and PNGs across colour types, with palette and tRNS. It should also check that the size probe's bits per pixel are the decoder's. The fuzzer should assert the same thing on arbitrary bytes. Every caller of DecodeToColumnBitmap still needs a look for the new signature.